The score-table checker decides where a new race result should rank as one plus the number of entries with a strictly smaller time. The game ranks by its own rule, so the checker can disagree with it, for example on ties. It also has to read score lines whose name is empty. Expected ranks should follow exactly what the game does, so that checks against real saved files can be trusted.

Today expectedRank counts the entries in `before` whose total is strictly smaller than the new time and adds one. That is a rule of its own, not the game's. Wherever the game's ranking differs, the checker reports a mismatch that is its own mistake. Ties and unplaced results are the likely places. Rather than fix my copy by hand, I want expectedRank to call the ranking logic in ui/ranking.h. Then the test harness and the game cannot drift apart. Duplicating the rule would let them diverge again.

The reader needs a matching fix. A saved line can begin with a blank, meaning the entry has no name. readScoreTable has to treat that as an empty name rather than taking the total as the name. I'll update the comment to say so and probably adjust the parsing too. Tests should cover a tie with an existing time, a result slower than all ten entries, and a table line with an empty name that round-trips.